When the event log cannot be written because the database connection is closed, the error message names the event but gives no reason, since a closed connection leaves no driver error text. The message should say the cause (no connection to the database). Otherwise the operator cannot tell why the journal lost an entry. Once the connection comes back, writing should work again.

SysLog::sendReportMessage emits signalMsg with "Ошибка записи в БД: событие «…» не записано в журнал событий" plus the query's error text. When UserDataBase has closed the database, the query fails without any driver text, so the reason comes out empty. Other stores in the project already face the same gap. The settings helpers turn to StoreError::of(query) when db.isOpen() is false, so the log write should probably use that helper too, and not hand-roll its own check. Then the wording "(нет подключения к базе данных)" stays the same everywhere.

The test closes the database with closeDataBase and sends a report. It checks that the call returns false and that exactly one signalMsg is emitted, with the full text ending "(нет подключения к базе данных).". It then reconnects with connectToDB and checks that a later sendReportMessage succeeds, so the failure does not stick after the connection is back.